Songs that begin with an ID3v2 tag are never listed, even when a valid audio frame follows the tag. Many files carry only an ID3v2 tag, so they drop out of the catalogue. I want a Read-ID3v2 setting, and a matching `--id3v2` switch for reduduz-scan, that also accepts such files. A file's title, artist and genre should come from its ID3v1 tag when it has one, and otherwise from the ID3v2 tag, which must then hold a title or an artist. Its length should be computed from the audio behind the tag. With the setting off, nothing should change.

Today `ProbeFileAt` reads the last `TagSize` bytes and, only when they begin with "TAG", the head of the file. `ProbeBytes` then judges the bytes. A head that starts with an ID3v2 tag gives `ProbeOutcome::Id3v2`. A head without a frame sync byte, or with "WAVE" at offset 3, gives ExtraData. A bit-rate index of 15 or more gives Damaged. Anything else is Accepted, with text from the ID3v1 tag and a length taken from the encoder header or estimated from the whole file length. So an ID3v2 file is rejected before anything looks behind its tag.

The frame logic is what I need again, at a different offset and with a different audio length. So I am moving it out of `ProbeBytes` into a helper that takes a span of frame bytes and an audio length, and returns ExtraData, Damaged or Accepted with `lengthSeconds`. `ProbeBytes` keeps its behaviour by calling it with the head and the whole length, then taking the ID3v1 text only on Accepted. I could hand the whole file to a full TagLib MPEG parser instead, but that means more reads and a second notion of what a song is. Reusing the existing check keeps both paths judged alike. TagLib then only parses tag bytes that I have already read.

The new path runs only when `options.readId3v2` is on and the head begins with "ID3". The head must then be read even without an ID3v1 tag. The tag length comes from `Id3v2TagLength`, and I get no answer when the header is malformed. I also give no answer when the tag reaches or passes the file end, or when fewer than `HeadSize` bytes follow it. No answer means "judge as without the option", so `ProbeBytes` still reports it as before. The same holds when the bytes behind the tag are not a frame, or when an ID3v2-only tag has neither title nor artist. Read failures give Damaged, as everywhere in the probe. A frame behind the tag with index 15 is Damaged, not a fallback. The file clearly is an ID3v2 song; it is just broken.

I want to keep reads few, because the header promises a bounded count. With an ID3v1 tag, its text wins, so I read only the frame behind the tag. Without one, when the tag plus frame fit within `Id3v2ReadCap`, one read from offset 0 gets both, and I copy the tail into the frame buffer. A larger tag is read up to the cap and the frame with a second read. TagLib then sees a truncated tag, which probably still yields the early frames that usually hold the text. The length estimate uses `length - audioStart`, so the tag does not inflate it.

`ProbeFileAt` gains a `ProbeOptions` parameter. `ProbePool` stores the options and passes them from its now const `Probe`, which matters because helpers call `ProbeFileAt` concurrently. reduduz-scan parses `--id3v2` into `target.probeOptions`. I still need to check how the scan target hands those to the pool, and where the jukebox's Read-ID3v2 setting feeds in. The bare benchmark scan stops depending on the probe header and reads a fixed 10-byte head.

Tests should pin down several things. With the option off, results are unchanged. An ID3v2-only file with a title or artist is Accepted with that text and genre. With an ID3v1 tag present, the ID3v1 text is used. A tag without title or artist falls back to the old outcome, as do a non-frame after the tag and a tag running to or past the end. Index 15 behind the tag gives Damaged. A v2.4 footer is counted in the tag length. A tag larger than `Id3v2ReadCap` still finds its frame. The length reflects only the audio after the tag.